The telvane picture commands disappear from builds that lack the phone session header, falling back to "this build has no phone session", and a failed list download doesn't say why. The commands should always be built, report the session's reason, and be testable end to end.

With the header guard gone, the picture commands compile in every build. Connect now goes through the shared ConnectSession, and a failed list batch appends SessionFailure to its message. So this test file can drive them against the simulated phone. Right now the Telvane helper builds argv by putting "telvane" in front of the caller's arguments. As I reshape the CLI entry, it probably takes only the real arguments. If I keep the prefix, "telvane" would be read as the subcommand, and every case would fail at parsing.

I'll make argv a plain view over args, with no program name. I still need to check each caller to confirm none passes "telvane" itself. I'm including wallpaper.h so tests can build expected framing results. The tests should pin down that picture commands reach the simulated phone instead of the old unavailable message. They should also pin down that a failed list download carries the session's reason in parentheses.